When an image carries no capture thresholds, the elastomer dot analysis treats every lit pixel as bright. Bright dots sitting on a black floor then grow by a pixel each round. The split needs a sensible threshold in that case, so dot sizes are measured correctly.

In AnalyseElastomerDots, HistThreshold runs on the histogram and yields T, along with fraction, dark and bright. SplitMean3x3 then splits using Levels, which is a packed value with one byte per channel. When the image has no capture thresholds, Levels arrives as 0. A level of 0 classes any pixel above black as bright, so bright dots over a dark floor absorb their neighbours, and each pass widens them by a pixel. The fix is to fall back to the image's own threshold. When Levels is exactly 0, I clamp T to the range 0 to 255 and pack it into all three bytes with shifts of 16, 8 and 0.

I'm not inventing a fixed default, because the threshold the histogram derives already fits this image. Non-zero Levels stay untouched, so captures that set thresholds behave as they did. The clamp guards against T falling outside a byte. A test should feed a bright-dot image over black with Levels 0 and check that the dot widths stay stable rather than growing.